When the window falls behind, the serial and TCP links keep reading and posting frame events to it, so the queue of unhandled frames can grow without limit. The links should pause reading while too many frames are waiting, then resume with nothing lost, and still stop promptly when asked.

Today postFrame builds a FramePosted from the kind and event and posts it to the receiver, and postingSink wraps that in a FrameSink closure that captures only the receiver. Nothing tracks how many frames are posted and not yet handled, so a reader thread never has a reason to wait. The counting must be tied to the posted event itself. The posting side is the only place that knows a frame was queued. The event's handling is the only place that knows it was consumed. So postingSink takes a shared FrameBacklog, captures it by value, and postFrame hands a copy to each FramePosted. Each event then holds a reference and keeps the backlog alive even if it outlives the sink. FramePosted probably records the posting and the handling, but that still needs a look.

The backlog may be empty, since TcpConnection::start defaults it. The posting path has to tolerate that. The window owns one backlog, frameBacklog, and shares it between windowTarget (serial) and the TCP start call. The readers wait on it before each read, and that wait also watches their stop handle. The test should pin several things: reading halts once the backlog is full, with only the block that filled it delivered. All 40 frames arrive after handled() catches the backlog up. requestStop still finishes the thread while the backlog is behind.